Function definitions across the codebase put their opening brace at the end of the signature line, in K&R style. Class and type bodies do not follow that rule, so the code reads inconsistently. We want every function definition, constructors included, to open its body with the brace on a line of its own, across all source files. Behaviour must not change. One consistent brace style keeps reviews about logic rather than layout.

Right now the definitions in DriveJob, such as start, endingText, advance, releaseTransfer, finish and replied, all open with the brace on the signature line. The constructor ends its initializer list with an empty body on that same line. The other source files do the same: ReadStatusJob, the compare helpers, CompareWindow, the backup functions and MarkChanged. Nothing is broken. The problem is the layout rule, so I want the formatter setting for function braces to put them on their own line, probably by switching function brace wrapping on in the project's clang-format configuration, and then to reformat the whole tree in one pass. Hand edits would drift and miss files. With the formatter, the style also sticks on later runs.

The edge cases come from the formatter. One-line functions such as cancel and send stay on a single line, which suggests short functions are still allowed to collapse. I'll leave that as it is. The constructor with an empty body becomes the initializer list followed by an empty pair of braces on the next line. A signature that used to wrap, like WriteBackup, may now fit within the column limit and join onto one line. That reflow is fine as long as nothing changes except whitespace. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.